Each command-line tool repeats the same catch-and-report block. It turns a usage error or any other exception into one "program: message" line on the error stream and the matching exit status. The copies can drift apart. Tools should share one definition of how an early stop is reported.

Today RunPlaces wraps Run in its own try block. It catches BadUsage first and then std::exception. In both cases it writes kProgram, a colon, the what() text and a newline to err. It returns kExitBadUsage or kExitFailure to match. The exceptions and exit codes are already declared in this header, so the header is the natural place for the handling too. Other tools probably carry the same block, and that still needs a look. I'll add a function template that takes the program name, the error stream and a callable. It returns whatever the callable returns. I chose a template over a std::function parameter because it keeps the call cheap and accepts any lambda returning int.

The catch order must stay the same. BadUsage derives from std::runtime_error, so catching std::exception first would swallow it. ToolFailure falls through to kExitFailure, as it does now. Non-std exceptions still propagate, as before. RunPlaces becomes a one-line call, and the header needs <exception>, <ostream> and <string_view>. Tests should pin down three cases: a BadUsage giving kExitBadUsage with the exact "program: message" line, a ToolFailure or runtime_error giving kExitFailure, and a normal return value passing through with err left empty.